The shelf section filters its low and high shelves as two separate two-lane passes, each with its own delay state. In the pipelined chain, the low shelves' frame and a later frame's high shelves are independent, so on builds with four-lane vectors half of each vector operation is wasted. I want the shelf filter able to run both sets of shelves in one four-lane pass. The output must match today's bit for bit. Running the low or high shelves alone must still work and give the same numbers, because the pipeline's fill and drain iterations need it.

Right now the shelves keep two DelayStates of Lanes2, mLowState and mHighState. The coefficients are stored four-wide already: mNa and mB are arrays of Lanes4 laid out as {low A, low B, high A, high B}. Filter takes a half index and uses HalfOf to pull each coefficient's half out of its Lanes4 on every call. It then runs a direct-form-II step on two lanes and shifts that half's four delays. So the data is already shaped for four-lane work, but every call does two lanes of it.

The chain overlaps stages across frames, so the low shelf of one frame and the high shelf of a later frame are independent. The caller could hand them over together, but the filter has nowhere to take them. The two histories live in separate structs, and the filter body only works on Lanes2.

I will merge the delay state into one DelayStates over Lanes4, in the same lane order as the coefficients. The four-lane step can then read mNa, mB and the state directly, with no shuffling. I will make the direct-form-II step a static template over the vector type, taking the coefficient arrays and state by reference. That gives one body for both widths, with the same MulAdd nesting and the same order of operations. The other option is to keep two Lanes2 states and join and split them on every four-lane call. That puts the shuffle cost on the hot path, which is the path this work is meant to speed up. With one four-lane state, the cost of joining and splitting moves to the single-half path, which only runs while the pipeline fills and drains.

That single-half path still has to exist, because at the run's edges only one of the two shelf stages has a frame. FilterLow and FilterHigh stay, routed through a helper. The helper pulls the half's coefficients and state out with HalfOf, runs the shared step on Lanes2, and writes the four delays back with a memcpy-based SetHalf that mirrors HalfOf. ClearHistory becomes a single reset of the combined state.

Equal results depend on MulAdd giving the same answer lane for lane at both widths. That is probably true, but the Isa implementations need a check, especially builds without fused multiply-add. Callers also have to build the four-lane input and scale themselves. The low half carries the gain and the high half carries a scale of 1.0, as the high stage passes now. The chain's stage functions will probably need to split the encoding and output work away from the filtering. The coefficient preparation for both shelves will need to run together so that the pots step the same way as before.

A test should run a long random signal through two instances. One uses FilterBoth on the pipelined pairing and the other uses FilterLow and FilterHigh in sequence. The outputs and the smoothed state should match exactly, not just within a tolerance. The test should also mix single-half calls with four-lane calls, as at the pipeline's edges. It should confirm that ClearHistory empties both halves while the coefficients and pots stay as they were.